The officer list is slow to appear at start-up: it waits on face thumbnails before it shows anything, though only the faces in view are needed first. Long names, such as those carrying the "(変更)" mark, are laid out poorly, so items can differ in size or run into their neighbours. Wanted: the list appears promptly with the visible faces, and any face not ready yet shows as a grey picture until it is. Every item has the same cell. A long name is cut with an ellipsis, and the whole name appears in the item's tool tip and, wrapped, when the item is selected.

Today the model's data() answers the decoration role by calling GetImage on the thumbnail list for the item's index. A null pixmap there means no picture at all. The display role is the item's text, and there is no tool tip role. The view draws items with the stock delegate. It probably sizes each item by measuring the name, so a long name widens or deepens its item. Asking GetImage for a face during a paint probably means decoding it on the spot, or waiting on a loader that is decoding every face. Either way the first paint is tied to the whole set of roughly 40 MB of thumbnails rather than to the few rows on screen.

For the faces, the model should stop forcing a decode. It will use PeekImage, which returns whatever is already decoded. If nothing is ready, it returns a shared grey placeholder from kaocg_ui::MakeThumbnailPending, built once on first use and kept in m_pending. data() is const, so filling that cache needs a const_cast. I also want a bounds check against GetImageCount, so that an index past the list's end shows nothing, the same as a negative one.

The view then takes charge of ordering in paintEvent. Before painting, it asks for the visible rows' faces ahead of the rest and waits briefly for them: kPaintWaitMs, 50 ms. A face normally decodes in well under a millisecond, so the wait only runs out on a slow disk. In that case the rows paint with placeholders, and m_facesMissing records that another paint is owed. I considered decoding everything before showing the window, which is what makes start-up slow. I also considered painting placeholders at once with no wait, which would flash grey on every start. The short wait avoids both. m_painting guards against re-entry. The first paint that has every visible face emits visibleFacesPainted once per fill, and PaintedWithFaces reports it. After that the remaining faces decode. UndecodedVisibleThumbnails gives the paint and the tests the list of what is still missing.

For names, a delegate that draws every item in one fixed cell means the list never measures text: sizeHint just returns the cell. The thumbnail sits on top and the text area lies below it, which is what TextArea computes. An unselected item elides its name at the cell's width through ShownName. The selected item shows the whole name, wrapped anywhere and confined to its own cell so the next row cannot cover it. If two lines are not enough, WholeNameFont shrinks the font one pixel at a time, down to kSmallestNamePixels, 8. A name that already fits keeps the item's own font unchanged. The tool tip carries the whole name as well.

The start-up benchmark needs to follow these changes. --exit-when-filled should now end after the first paint with visible faces, and a new --exit-when-all-decoded should wait for every face. The existing test fixture has to wait until every face is decoded, because its tests look at faces that may be off screen.

The tests should pin down that item sizes are uniform and that the longest name, with its changed mark, equals the sizeHint of a short one. They should check that the text area lies under the thumbnail and inside the cell, and that the shown name ends in an ellipsis and fits the width. They should also check that the tool tip is the whole name, that the wrapped whole name fits the text area at 8 pixels or more, and that a short name is left whole in the view's font. A start-up test with reads held back should see placeholders first and the faces once the reads are released.